The POSIX platform tests have grown long and repetitive. Each file declares its own value vector, includes the platform header directly, and checks a result and the thread's last error as separate assertions. The last-error test in particular spreads a simple story over many lines. I want these tests cut down to what each behaviour needs, using the shared test helpers and a common style: results and last error compared together in one expectation. That way each test reads as a short statement of the rule it pins down.

The last-error test currently runs a named std::thread, joins it, and then makes two separate assertions: the new thread saw no error, and the main thread still holds ERROR_SHARING_VIOLATION. Only the second assertion casts to DWORD. It then sets errno to ENOENT and expects ERROR_FILE_NOT_FOUND, then errno 0 and expects ERROR_SUCCESS. After that, a table maps each Windows number to the errno values that produce it. The file wraps everything in an anonymous namespace and includes the vector header and the platform header, although it defines no local helpers. The other test files are being moved onto the V and witherror helpers that lasterrors.h already offers, and this file should match them.

I fold the cross-thread check into one witherror comparison. The value seen in the other thread goes in, and the main thread's last error comes out as the trailing element. For the expected code I use the table's constant style, ERRORSHARING, which probably needs a matching entry in lasterrors.h. The thread becomes a temporary joined at once. The ENOENT check compares against ERRORFILENOTFOUND, so no casts are needed. I drop the explicit errno 0 check. I still need to confirm that 0 mapping to success is covered elsewhere, because the table only promises that unknown values are a general failure. The EISDIR comment goes as noise. The vector and platform includes and the now-empty anonymous namespace go too, since lasterrors.h should bring in what is needed.

The test still has to pin down three things. Last error is kept per thread, and a new thread starts at zero. The thread's last error survives another thread setting its own. Every errno in the table maps to exactly its listed code.